The exchange-run tests' helpers no longer compile. `edit_row` and `edit_command` iterate a tile program's `steps` by mutable reference and rewrite a step in place, but `steps` no longer offers plain mutable iteration. The helpers should work again so the corruption tests keep building.

`edit_row` and `edit_command` walk `programs[tile].steps` by mutable reference. They pick the first `Exchange` or `Compute` step with `std::get_if`, copy its row or command, apply the caller's edit, and write the result back. The type of `steps` probably changed elsewhere to a container that guards mutation behind an explicit `edit()` accessor. Read-only iteration likely still works, but a range-for taking `auto&` and then assigning into the step no longer does. I will iterate over `steps.edit()` in both helpers and keep the loop bodies as they are.

I prefer that over copying `steps` out, changing the copy and assigning it back, because it keeps the in-place semantics and mirrors how production code probably mutates steps now. I still need to check what `edit()` returns: if it is a view or guard object, it must live for the whole range-for and hand out real references. Other tests that mutate `steps` may need the same change. The existing tests that corrupt a row or command should keep passing, which shows the edits still reach the program that is run.